The NF-e benchmarks print OpenSSL's key-generation progress dots into their report, which spoils the output. If certificate creation fails, nothing stops the run; it just goes on with a missing certificate. This benchmark also has its own copy of the certificate set-up that the other NF-e benchmarks already share. It should use that shared set-up. The certificate should be made quietly, and an OpenSSL failure should stop the benchmark with OpenSSL's own message. That keeps the reports clean and failures plain.

This benchmark has its own anonymous-namespace copy of the certificate helper. It holds a Senha constant, an optional QTemporaryDir named pasta, and a certificado() function that calls QProcess::execute twice: once for a self-signed rsa:2048 key and certificate, once to pack them into a .pfx. QProcess::execute forwards openssl's output to the console, so the progress dots of key generation land in the middle of the benchmark report. Its return value is also ignored, so a failed openssl gives no sign here. The shared NF-e bench header already has the same Senha, pasta and certificado(). I am making that shared version run openssl with merged channels, keep the output, and call qFatal with what openssl said when it does not finish within 120000 ms, does not exit normally, or exits non-zero.

So rather than fix the copy here, I delete it. I include NotaBench.h and point configuracao() at bench::certificado() and bench::Senha. QProcess, QTemporaryDir and <optional> are then no longer needed here. At the end of main, the reset that removes the temporary folder has to become bench::pasta.reset(). Keeping the local copy would mean fixing the same thing twice, and the two copies would drift apart.

One thing to check is that the header's inline pasta is the same object everywhere it is used, so the reset really removes the folder made by certificado(). A test should confirm three things: no openssl text shows up in the benchmark's output, a run where openssl fails ends with its message, and a normal run still signs with the generated .pfx and the "1234" password.